When the hero passes a checkpoint, nothing saves where they were or what they had. So there is no restart point for the next life. The checkpoint should save the hero as the current record: position, score, energy and orb queue, with the front orb not cracked. The saved spot should stay where it is while the hero walks on. Only a later checkpoint should replace it.

The checkpoint tests already cover the gate side. Firing closes the checkpoint's own gates, keeps the score, and disarms older checkpoints. Without a hero nothing happens, and without gate art it still fires. Nothing checks what the checkpoint records for a restart, so I want firing to copy the hero into the current player record that `World::GetCurrentRecord()` returns. It should be a real snapshot, not a pointer to the live hero. If it pointed at the hero, the restart point would drift with every step. The orb queue must come across as it is. The front orb's crack flag must read false, so the restart does not begin with a damaged orb. I should probably check how the record is stored, since it looks like a unique pointer under `GetPlayerRecords()`, and how the copy is made.

The test puts a hero at (1710, 380) with score 1234, energy 77 and three orbs. It resets record 0 so any leftover data cannot hide a missing save, then triggers `points[1]`. It asserts the record exists and matches the hero in position, score, energy and orb queue, and that the front orb is not cracked. Then it moves the hero to (2500, 380) and checks the saved position still reads (1710, 380). That pins down copy semantics, which is the likely way a save would go wrong.